When a child's session ends and the tracking log has no room left for the entry, the program retries six times with pauses. It then asks the child whether to try again, and no retry can ever succeed. It should stop at once and show one message addressed to the teacher. That message should say the log is full, the session was not recorded, and where to delete some of it. The log itself must stay untouched.

WriteSessionToLog calls AppendSessionToLog, which returns only a bool, up to six times with a random pause after each failed try. If every try fails, it offers the child a Yes/No "Can't write to log" retry. The bool mixes two different failures. One is a missing or unreadable file, or a failed write, which a concurrent writer can cause and which a retry can fix. The other is a text that LogFileImage refuses because it won't fit in one record, and that one stays full on every try. I'm replacing the bool with a three-way result: Written, Failed and Full. Full comes back when LogFileImage returns nothing, so writeLog now takes the image rather than the text. LoadLog, SaveLog and the fuzz harness need updating to match.

In this function the retry loop runs only while the result is Failed. Full falls out of the loop with no sleep. The TerminationRequested check stays ahead of the new branch so that a logout never blocks on a box. Full then shows an OK-only exclamation box titled "Log full" and returns false. The hourglass is reset before that box appears. A test should cover both the user's existing section and a new one. It should check that there are no sleep calls, exactly one box with the exact text, the default pointer while the box is up, and the stored log unchanged.